The store tests only drive the store directly, so nothing checks how the store behaves once bytes come in over the simulated line and answers go back out to endpoints. Line-level behaviour, such as per-endpoint command gathering, sessions, and when an answer is delivered and with what timestamp, has no coverage, and a regression there would go unnoticed. I want a way to write tests that put the store behind a line with two endpoints and check exactly what each endpoint receives and when.

The test file currently has a StoreTest fixture holding a sim::Store and a clock value, and everything goes through the store API. The line layer sits in front of the store: sim::Line owns a list of sim::Endpoint objects, and sim::Hear takes bytes from an endpoint's peer, gathers them into a per-endpoint command buffer and hands complete commands to the store. The store's answers reach the endpoint through Deliver as a sim::Owed with bytes and a time. None of that path is covered today.

Rather than bring up real endpoints with sockets and polling, I'll write a fake endpoint that does the minimum. Open succeeds, Close, AddPolls and Handle do nothing, and Deliver appends answer.bytes to a string and records nowUs. Vanish and Return just bump counters, so tests can check them later. The fake also holds a session value, which Hear needs as an argument. Next is a small rig that builds a Line on a Store and a TraceLog with two fakes, endpoints 0 and 1. It keeps one gathered buffer per endpoint so partial commands stay apart, and it offers at(id) plus a Hear helper that takes a string_view. Line.h has to be included and memory added for make_unique. I'll also check that a default-constructed TraceLog doesn't write a trace file.

I'll build the store with latencyUs and byteUs both 0, so every answer is due exactly when its command line finishes, as in vekton-sim. Tests can then assert exact delivery times. The ones to write first: a command split across two Hear calls comes back once and is stamped with the time of the final piece; bytes sent to endpoint 0 never show up at endpoint 1.